A closed contract that an earlier build took into force (履行中) without a plan, or with a plan short of its amount, can no longer have its plan edited, so it can never be paid or received. Such a plan should stay editable in force until it adds up, then freeze.

Today the plan rule treats 履行中 as frozen whatever the plan holds. The "running and due" row in this table expects the frozen outcome with an empty plan, which only makes sense under that rule. The rule already lets a contract left in 签约中 mend a plan that does not add up, as the "signing, a plan of 600" and "signing, no plan" rows show. I extend the same test, whether the plan adds up to the amount, to 履行中 and mend the plan where the contract stands. I don't push it back to 签约中, because it is already signed, and it would lose its dates and signers.

In this table, "running and due" now needs a plan of 1000 so that it still means a full plan is frozen in force. A new "running, no plan" row, under 修改, pins that it is open for editing. The rule itself changes too, and in force a line already paid on must stay, with the save adding what is missing beside it. The approval and plan-mending tables and the form-level test, where the contract is planned and then paid, follow the same rule.